Turning a path into something a user can read is scattered today. The shell file operation code defines its own display routine with hard-coded escape bounds. It and the undo code each keep a private helper that wraps the name in quotes, and the main window builds the quotes inline. Paths with non-UTF-8 bytes should read the same in every message. That means one shared, documented way to show a path, quoted or unquoted, kept next to the native path conversion it depends on.

The native path code keeps each byte from 0x80 to 0xFF that is not valid UTF-8 as a lone low surrogate, kEscapeBase plus the byte, and toNative turns those back into bytes. displayName lives in the shell file operation file and repeats the range as the literals 0xDC80 and 0xDCFF. A U+DC80 to U+DCFF unit that follows a high surrogate is the low half of a real character, so only the unpaired ones become U+FFFD. I am moving displayName into the native path file. I am adding named kFirstEscape and kLastEscape constants and using them in both toNative and displayName, so the decoder and the display agree on one range. Next to it I am adding quotedName, which wraps the display form in double quotes. That replaces the private quoted helpers in the shell file operation and undo files and the inline quoting in the main window.

The header comment should say displayName is for display only: U+FFFD cannot turn back into the original byte, so nothing should feed its result to toNative. Callers that include the native path header already get both functions; the other includes still need a look. A test should pin down three cases. A lone U+DC80 and a lone U+DCFF each become U+FFFD. A surrogate pair whose low half is in that range stays intact. quotedName of "/m/a.wav" gives the path in double quotes.